The backup encoder's output format is barely covered by tests. Today we only check that top-level keys appear in sorted order. The format of each record inside the groups, tags and sessions arrays is not checked, and neither are indentation, string escaping, UUID casing, timestamp precision or how an empty array is rendered. Backup files have to stay byte-stable so they can be diffed and read by other tools that expect this exact layout. I want a test that fixes the full encoded text of a small but awkward document, so any drift in the format fails right away.

The existing encode test only compares the positions of "tags" and "version" in the output. That says nothing about the nested objects, where a reordered field, a different indent width or a changed escape would go unnoticed. The safest pin is to build a BackupDocument by hand, run BackupService::encode, split the UTF-8 result on newlines and compare it with an expected list of lines. Checking more substrings would leave gaps between them. Comparing line by line also gives a readable QCOMPARE failure that points at the first wrong line. The trailing empty string in the expected list fixes that the output ends with a newline.

I pick the inputs to hit the edge cases that matter. The group id is passed in lowercase, and the expected output has it uppercase without braces, so UUID casing is normalised. The group name has non-ASCII text and a slash, which should come out as "\/". The tag name holds a quote, a backslash, a tab and a 0x01 control character, expected as \", \\, \t and \u0001. A negative sortIndex and a negative exitCode check signed integers. endedAt is startedAt plus 42999 ms but is expected as whole seconds with a Z suffix, so milliseconds are dropped and not rounded. The servers array stays empty, and I pin its exact two-line form with the bracket on its own line. Keys inside each record must be sorted too, including "serverID" with its capital letters.

If encode does not yet produce every one of these forms, especially the escaped slash, the \u escape for control characters and the empty-array layout, the encoder will need adjusting to match. That still needs a look when I run the test. The existing decode round-trip test should keep passing whatever formatting the encoder ends up with.